The start-up probes do not measure their moments the same way, so comparing them is unfair. The window-exposure report waits for the event loop to come round after the exposure, so any long task queued behind it delays the report. The paint report fires right after the widget paints, before its pixels are flushed to the screen. The empty-window baseline and the program's window and first-image moments are then set against each other as if they meant the same thing. I want every probe to report a moment once the painted pixels have actually been flushed, measured the same way everywhere.

The helpers in `startup_probe` measure two different things. `ExposeWatch` listens application-wide for the top-level window's first exposed `Expose` event. It then posts a zero-timer that calls `Report` and `then`, so the moment lands whenever the event loop next gets round to it. `PaintWatch` catches the watched widget's first `Paint` for which `ready` holds and handles the event itself. It reports straight away and posts `then`. That report comes before the backing store is flushed, because the flush happens later in the same paint pass. The first way can come out late behind queued work. The second comes out early, before the pixels reach the screen.

The moment that matters is when the pixels of a given paint have been flushed. A top-level widget paints its children and flushes its backing store inside its handling of either the window's `Expose` or its own `UpdateRequest`. So the accurate point is the return from that handling. It comes neither after an event-loop turn nor inside a child's paint. I considered keeping `ExposeWatch` and giving `PaintWatch` a zero-timer as well. That would make the two alike, but both would be late by whatever else is queued. I considered reporting from within the paint event. That stays before the flush. Wrapping the paint pass is the only point that is both exact and shared.

So I split the job in two. A small `PaintMark` records, on one widget, that its first ready paint has happened. It handles the paint event itself and sets the flag afterwards, so the flag means "painted", not "about to paint". `ready` defaults to always true, so an empty window can be marked plainly. A `FlushWatch` on the top-level filters the application for that window's `Expose` and the widget's `UpdateRequest`. When it sees one, it runs the event itself. Then it reports every pending moment whose mark now holds, in the order the moments were added, and posts each one's `then`. It returns true because the event has already been delivered. Several moments can share one watch, for example the window's first frame and a first image. Each one fires on the first pass after its mark is set, not on the pass where an unready paint happened.

Two edge cases need care. Handling the event inside the filter can lead back into the filter if the handling sends another paint-pass event. A depth counter lets those nested events through untouched, so nothing is run twice. Once nothing is pending, the filter does nothing, so the probe after start-up behaves like the program. If the window is never exposed or never paints a ready frame, nothing is reported. The harness's timeout has to catch that case.

The probe programs that build `ExposeWatch` and `PaintWatch` still need a look. They have to switch to marks plus a watch. The empty-window probe and the program probe should mark the same way, so like is set against like. The benchmark side is moving in the same direction. It keeps every moment each probe reports in `emptyMoments` and `programMoments`, and it gets its folders from a shared `ProbeFolders`.

A test should pin down that a moment is reported only after the paint pass that contains its marked paint has returned, and not before. It should check that a mark that is not yet ready holds its moment back until a later pass, and that `then` runs from the event loop after the report. It should also check that a nested paint-pass event is not handled twice. Finally, running the empty-window probe should give the same set of moment names as before, so the harness's rounds still parse.